The pagetext_dump tool passes no funnel to PageTextByType, so for the extraction types that use one it prints text built differently from what the engine interface produces. Its output then cannot be compared with the engine's or with pdftotext. It should print each page's text as the engine would for the given type.

Right now the dump calls PageTextByType(source, type, nullptr, text) for every page whose source has a Page. For the types that normally go through a text funnel, the blocks are therefore built with none of the settings the engine interface applies. That includes the media size of the page, and probably whatever ApplyTextExtractionSettings switches on for the type. I want the tool to set things up the way the engine does. So I create a TPDFTextFunnel for each page, select page n in doc.PageTree, copy PageWidth and PageHeight into MediaWidth and MediaHeight, and call ApplyTextExtractionSettings with default TPDFTextExtractionSettings, the type and true. I reuse that function rather than copying its choices into the tool, so the tool cannot drift from the engine.

The funnel is passed only for types 3 through 8. The other types keep the nullptr they get today, and I should check that this range matches the engine's own choice. A new funnel for each page keeps block state from leaking between pages. Setting it up stays inside the existing try, so an exception still clears the text for that page. The header comment and the include of the funnel header need updating as well.